The mirroring of a right-to-left box across the page's left edge is written out by hand in more than one place: when a paragraph's alignment is measured and again when its properties are written. The two copies can drift apart. I want the reflection defined once and used everywhere, the paragraph builder read more plainly, and the right-to-left output left as it is today.

In build, the paragraph builder reads lines[group.first()] three separate times. It takes the mirrored flag from it, checks it for a multi-segment single line, and later binds it to first, which feeds rightToLeft, keepSpaces and the list checks. Inside the loop it builds each mirrored box inline as QRectF(-box.right(), box.top(), box.width(), box.height()). The writer's paragraphProperties repeats that expression exactly. Both places have to agree, or alignment is judged against one geometry and the paragraph is written in another. So I put one inline mirroredBox next to the document coordinates comment, where both files can reach it, and call it from each place. In build I bind first at the top and use it throughout. I set paragraph.rightToLeft from mirrored right away, which is the same value as before.

This is a pure refactor. The alignment call still swaps and negates left and right when the lines are mirrored. Multi-part single lines still force Left. The value of rightToLeft does not change. The existing right-to-left layout tests should pass unchanged. A small test could pin the helper itself: mirroring twice gives back the original box, and width, height and top are kept.